The test data tables for the totals checks are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over these tests rewraps several rows, so a format check would complain and every later edit would carry unrelated whitespace noise. I want these data functions brought into the formatter's canonical layout, in step with the other sources being reformatted, so the check is clean and future diffs show only real changes. No test row, name, input or expected output may change.

Today the data functions in this test file are wrapped by hand. In clicks_data, the "every weapon unchecked" row spreads its list of indices 0 through 18 over two lines with column-aligned padding. The "amPunish, whose tag starts with a blank" row is split after Rank::Instructor even though the whole chain would fit on one line. In valueTexts_data, each row keeps its tag, the input text and the expected zv_teamLock line together on one line. None of this is wrong for the tests, but it is not what the formatter emits, so the file fails a format check and keeps drifting from the rest of the code.

The cause is only that the file was laid out before the formatter was applied consistently. The fix is to accept the formatter's output. For the weapon row that means breaking after Group::Weapon and putting the whole index list on one line. The amPunish row goes back onto a single line. The valueTexts_data rows come out with each string operand stacked on its own line, aligned under the first one. That is probably the formatter's rule for a streamed string literal followed by another string literal, and the panelButtons_data rows in the form tests get the same stacked treatment.

I considered guarding these tables with formatter-off markers to keep the compact one-row-per-line look, which reads nicely for valueTexts_data. I am not doing that. It scatters exceptions through the tests, and the next person to add a row has to remember to keep the guards. Following the tool everywhere is simpler. The same pass covers the form tests, where hitPoint's long style calls get split, and the catalogue header, whose kCatalogue initialisers and SettingGroup field comments get realigned. Any behavioural tidying in those other files is separate from this one, which is layout only.

The edge case that matters is accidentally altering data while rewrapping. Every row name and value must stay exactly as it is. That includes the row tags containing commas, the index list 0 to 18 with the expected "g_weaponDisable 524287", "zv_instructorAllowedCMD 536862718", and the value texts such as " 8192", "8192  ", "+4", "1e3", "2.5", "-2.5", "-32768" and "32767.4". The leading and trailing blanks inside those literals are the point of those rows, so they have to survive untouched.

No new test is needed, because nothing the tests assert changes. Two things confirm the work. The existing TestTotals suite should pass with the same rows as before. Running the formatter again over the file should then produce no further edits, which shows the layout is now stable under the tool.